The candidates' screen cannot show what a sound is saying while it plays. Today the scheduler plays a row's file but tells nobody its text or how long it lasts. The screen should show the row's explanation for the length of each sound, in step with the audio.

Today armRow keeps the row number, the time and the file in m_armed. play() then emits played and sets Timer3's interval from device.length(), clamped to int's maximum. None of the row's text reaches any listener, so the candidates' screen has nothing to display. I need to capture the "explain" text at arm time, when the queue is still on that row. By the time play() fires, the queue has probably moved on, so reading it then would be wrong. The armed struct therefore needs a fourth field, explanation.

In play() I take the length once and use it both for Timer3 and for a new speaking(explanation, length) signal, so the screen and the timer agree. I emit only on the success path: the catch branch still emits failed, and no text appears. The header needs the signal and the struct field. A test should check that speaking carries the armed row's text and the device length, and that it is not emitted when play throws.